Numbering currently counts straight through the whole conversion list. Users who rename files in several folders want each folder's files numbered from the start again, zero-filled to the size of the largest folder. Folder rows also need to report no size of their own.

Right now fileFacts answers file questions such as the track number, but a macro line cannot ask where the current row sits within its folder or how large the biggest folder group is. Per-folder numbering needs both. The numbering recorder builds F from the row's position as start + (position − 1) * step, and it sizes the zero fill from the largest group instead of from FileCount. I add two FileType cases that call services.fileCount.positionInFolder() and largestFolderGroup(), which the workspace supplies. I route them through the existing file-count service instead of adding a new one, because that service already carries the checked count, counted once per busy period when first asked and lowered by the rows that leave.

Separately, sizeOf returns the low 32 bits of status->size for any path that exists. Folder rows are now allowed, so it should return 0 when status->isFolder is set, just as it does when the lookup fails. Tests should check that numbering restarts in each folder, that the width follows the largest folder, that a folder's size reads 0, and that position reads 1 outside a walk.